Interlaced GIFs come out scrambled when they are loaded: the rows appear in the wrong order, in bands, while non-interlaced GIFs look fine. The reader should show interlaced frames with every row in its correct place, exactly as an image viewer would. Any GIF saved with interlacing is affected, which makes such images unusable today.

Right now ReadGif maps each output row y through StoredRow, which assumes frame.RasterBits keeps the on-disk pass order: every eighth row from 0, then every eighth from 4, then every fourth from 2, then every second from 1. When desc.Interlace is set, it computes an offset into the raster for each row. The trouble is that giflib's slurp-based path has, I believe, already de-interlaced the raster into natural top-to-bottom order before we ever see it. Reordering it again applies the permutation twice, and that produces the banded scramble. Non-interlaced files pass straight through, which is why only interlaced ones break.

So the fix is to drop StoredRow entirely and index RasterBits as y times desc.Width for every frame. I'll leave a comment saying giflib already placed the rows, so nobody re-adds the mapping. Inverting the permutation instead would only add more wrong code on top of the double reorder. I should still confirm that the giflib version we build against does the de-interlacing in DGifSlurp. A test should decode a small interlaced GIF with distinct per-row colours, covering heights that are not multiples of 8, and compare it pixel for pixel with the same image saved non-interlaced.